Exporting a big song to MIDI is slower than it should be, and putting the note events in time order is one of the costly steps. A 16 × 10,000-note song has hundreds of thousands of events. The order itself must not change. Events that share a time must come out in exactly the order the old selection sort gave, since exported files and the tests depend on it. Those tests cover pick-up events before tick 0 as well as times millions of ticks apart. Export of large songs should get faster with byte-identical results.

Today SortExportEvents reproduces a selection sort with a tournament tree. Each leaf holds one key: the time, with its sign bit flipped so that pick-up times sort first, above the position. Every step reads the winner at the root, swaps it into place, and then re-plays up to two leaf updates up the tree. That makes it logarithmic per event rather than quadratic. But it still climbs a tree of twice the next power of two for every event, and the swaps move whole ExportEvent records around. For the event counts a big export produces, I want something closer to linear.

The order cannot simply be a stable sort by time. Selection sort is not stable: swapping the smallest into position p throws the displaced event to where the smallest was, and that reshuffles later ties. The test SwapsEqualTimesLikeSelectionSort pins exactly that. So I need to know which order ties end in. All events of the smallest remaining time are taken before any later one. While they are being taken, only the event at p moves. If that event had the current time, it would itself be the one taken. So the ties come out in the order of their positions at the moment the first of them is taken. That means I only have to track positions and replay the moves, not the comparisons.

The plan has two parts. First, a radix sort of indices by time. Each key is the time minus the minimum time, placed above the index in a 64-bit word. The subtraction from the minimum handles negative pick-up times without the sign-bit trick, and the span is computed in 64 bits so it cannot overflow. Passes are 11 bits each and start at bit 32. They continue only while the span still has bits at or above the current digit, so a song of sixteenths needs one pass and a span of millions of ticks needs three. LSD passes are stable, so equal times stay in index order. A span of zero runs no pass at all. Second, walk the groups of equal time. Sort each group by the current positionOf, which values are distinct. Then for each event taken, move the event at p to the taken event's old slot in eventAt and positionOf, and append the taken event to a new vector. Finally, swap that vector into place. Groups of one skip the std::sort.

Indices are held in 32 bits, as the old key already assumed for positions. The minmax_element call needs at least one event, which the early return for fewer than two guarantees. The array of counts is sized for all 2^11 digits plus one for the prefix sums. The array header is needed and limits is no longer needed.

Elsewhere, the same export path is getting faster byte writing in the SMF buffer and an option to skip the event log. That is separate from the sorting work, but it goes together with it for the convert benchmark.

The test should compare against a plain selection sort on many random lists with heavy ties. It should include times before tick 0 and, in some rounds, times about 1.2 million ticks apart, so that every radix pass runs and a digit-boundary bug would show. The existing tie-swapping case stays as the exact example.